Building a folder list asks, for every folder in it, whether that folder may be published and whether the cache decided it. Today each of these questions is a binary search over all candidate names, and the candidates are sorted first. A user with many folders pays this for every listing. The lookup should answer in roughly constant time per folder while giving exactly the same answers. A folder is published if the cache decided it or its .mfp file decides it, and in no other case. An empty set of candidates should cost nothing.

Candidates collects two kinds of entries. Folders named by the cache's first records are decided. Folders with an .mfp file that the cache does not name are left to their file. The constructor already sorts the cache-named part so it can skip files the cache names, using lower_bound with `less`. It then sorts the whole entries_ vector again, only so that find can binary-search it. Every folder of a list calls find, so a list of n folders does n searches, each comparing whole strings about log n times. The final sort and those comparisons are the cost I want to remove.

My plan is an open-addressing hash table built once in the constructor, sized to bit_ceil of four times the entry count. That keeps the load at a quarter or less, so probe runs stay short and a probe always ends at a free slot. I would rather not use std::unordered_map keyed by string_view: it allocates per node and its layout is poor for this. The entries are already in a vector, so a slot only needs two 32-bit words. One is the upper half of a 64-bit FNV-1a hash, kept as a tag. The other is the entry index plus one, with zero meaning free. The tag lets most non-matching slots be skipped without a string compare, and a tag of zero stays legal because freeness comes only from the index. I only ever build the table and look names up in it, with no deletion, so linear probing is enough. The sorted cache-named part stays, because the constructor still needs it to skip named files. Only the last sort goes, along with the "sorted by id" wording in the class comment.

Insertion does no duplicate check, and that relies on the names being distinct. The cache names are taken once each, the files are a directory's listing, and any file the cache names has already been dropped. I want a comment saying so. When there are no entries, the constructor returns before allocating any slots, and find must check for an empty slot vector before masking. Otherwise the mask would wrap to all ones and index an empty vector. The entry string_views point into files_ or the cache records, as before. entries_ is finished before the table stores indices, so nothing moves afterwards.

A test should pin that find gives the same three outcomes as the sorted version: null for unpublished folders, true for cache-decided ones, false for file-decided ones. It should cover an empty candidate set, a single entry, many folders, and a name that is a prefix of another. Ideally it also covers names that land in the same starting slot, so probing past a tag mismatch and past an equal tag with a different name is both exercised.